The main window's LoadRights and Relogin methods start with a capital letter, while its other methods (readRights, applyRights, showAbout, createToolBar) use lower camelCase. Rename them to loadRights and relogin so the public interface reads consistently. Callers and tests must follow.

TFrm_Main declares LoadRights and Relogin with an uppercase initial. The neighbouring members (readRights, applyRights, showAbout, createBuiltinHandlers, addChildWindow) all start lowercase, so these two stand out. The data members OperatorName, Permit and Rights also use a capital, but they are fields, not methods, and renaming them would reach much further. I leave them alone and change only the two methods. Their behaviour stays as it is: loadRights still reads the rights and applies them, and relogin still closes the MDI children in reverse creation order before it asks for a login.

Every call site has to follow. That covers the header declarations, the definitions, and the Sys_Relogin handler lambda in createBuiltinHandlers. In the tests it covers the fixture's rights loader and the relogin tests in the main-window, custom-browser and schedules suites. One comment in the schedules test starts with "Relogin" and I reword it so it does not read as the old name. No new test is needed: the existing tests use the new names and still check the same behaviour. I still need to grep the rest of the project for any other caller.